Today the panorama output file is created or truncated as soon as the script's p-line is read, before the photos are even known. A run that fails part-way therefore destroys whatever panorama was already at that name. A run can also overwrite one of its own input photos. Pointing the output at a device or a pipe works for some kinds and fails in odd ways for others. I want three things. A failed run should leave the folder exactly as it was. The output should never replace a file the run reads. A device or pipe should be accepted only for kinds that can be written as a stream.

Right now `create_panorama_file` does two jobs. It works out the name and kind, and for PPM, tiled TIFF, tiled PSD and the layered TIFF it also opens the file at once and sets `tif`. `register_output` marks the name for removal on failure, but only after an fstat shows a regular file. The writer thread, used for JPEG, standard output and deferred merging, merges into the file by name. The cause of the damage is that the real name is truncated at creation time. By then the old contents are gone, and deleting the partial file on failure cannot bring them back. Creation also happens before the inputs are known, so nothing can check that the output is not one of them.

My plan is to split creation from opening. `create_panorama_file` will only build the record and pick the name. A new `open_panorama_file` will open the file for random access or build the sequential `writer` that the writer thread fills and closes. The caller then runs the output-versus-input check between the two steps. A regular file gets written under a temporary name and takes its real name in `close_panorama_file`, and only once it is complete. The other option would be to keep deleting partial output, but that cannot protect an earlier panorama, so a rename on completion is the right approach. While close waits for the writer thread, Cancel still has to end the run.

There are a few edge cases. A device or pipe cannot be renamed into place and cannot seek. So it keeps its name, goes through the writer thread like "-", and any kind other than PPM or JPEG ends the run with a message naming the kind. A symlink to /dev/null has to be treated as the device it points to. Open failures should report the errno text. In inverse mode every photo is written over its own file on purpose, so there I only check the panorama being read against the photos. `register_output` goes away. Callers and tests have to call `open_panorama_file` after create, and the layered TIFF test needs that call too.

The tests need to pin down several things. Creation alone opens nothing. A missing directory ends the run with "Could not create file …: No such file or directory." With deferred merging both off and on, a failed run leaves an earlier file's bytes unchanged, leaves no temporary or new file behind, and leaves the device link alone.